The run loop has a special removal path that leaves an idle kept-alive connection's descriptor registered with epoll, so it can be changed in place later. This adds a second source of registration state, extra bookkeeping and subtle descriptor-reuse cases. The wanted outcome is one simple removal: removing an fd source always drops its epoll registration, and HTTP streams use that path.

Today `remove` and `removeKeepingRegistration` both go through `removeSource`. With keepRegistration set, the fd and source id go into `kept_`, up to `kMaxKept`, and the epoll entry is left in place. Later, an addFd of that descriptor tries EPOLL_CTL_MOD first and falls back to ADD. An event on a kept entry whose id is no longer in `sources_` makes the loop delete the entry. That is a lot of machinery to save one epoll_ctl per request. It also has to deal with a descriptor that is closed and reused while it sits in the list. I would rather drop it than add more checks for those cases.

So `remove` alone does the work again. It calls EPOLL_CTL_DEL when the source is registered, and EBADF on an already-closed fd is fine. `kept_`, `dropKeptLocked` and `removeSource` go away. Registration goes back to ADD, with MOD on EEXIST. An event whose id has no source is simply skipped. `HTTPReadStream::removeSourceLocked` loses its flag, and `finishResponseLocked` removes the source right at the start. A test should check that a reused kept-alive connection still gets read events on its next request. It should also check that an idle pooled socket whose peer closes does not keep the loop awake or deliver events to a dead source.